When another process cuts the channel's queue or chunk store to nothing and grows it back, or a sender replaces the object at the queue's name because its holders table says they are gone, the "Installer" receiver keeps mapping a dead or headless object. Messages sent afterwards never arrive. The receiver should recover within one receive slice, so that later messages are not lost.

Today the constructor maps the queue once, sets its head up and keeps the pointer for the channel's whole life. If the file is cut and grown back, the head is zeroed. Reconnect then calls ConnectReceiver on a queue with no head, so the next end to open the channel would set the head up and clear my place again. So in Reconnect I set the head up with InitializeHead before taking the place. If a sender instead puts a new file at the name, I keep reading a file no one writes to.

To handle that, I move the mapping out of the constructor into OpenQueue, so I can map again into another SharedMemoryHandle. FollowReplacedQueue runs only after a receive whose wait ran out, and at most once per kQueueLookInterval, so the cost is one system call and never a check on every message. When the name points elsewhere, I open the objects again and take a place. Reopening rebuilds the read waiter, which could race with InterruptRecv on another thread and lose an interrupt. So I add interrupt_lock_ and a sticky interrupted_ flag. Tests cover both the zeroed-table case and the dead-holder case, for both the queue and the chunk store, using separate sender processes.